The settings file menu code still relies on the old UI layer. It reaches into the global widget struct for the main window and includes the old app-level GTK headers. The rest of the interface is moving to a separate gui layer that looks widgets up on demand. This file needs to follow along so it builds against that layer and no longer depends on the global struct.

Right now this settings file code includes the app-level GTK headers for the UI helpers, handlers and widgets. It parents two dialogs on the main window through the global widget struct. The load/save file chooser in choose_file and the "settings not applied" question dialog in SaveSettingsFile both use GTK_WINDOW(w.main_window). The sibling modules (connection, USB chooser, modem dialog, recording, review, journal export) are all moving to the gui headers and to a main_window() accessor that returns a GtkWindow*. That accessor is probably null when no window exists, since several callers now pass it straight through where they used to write a ternary against null. If I keep w.main_window here, this file keeps a dependency on the struct that is going away.

The edit is small. I swap the three includes for gui/helpers.h, gui/handlers.h and gui/widgets.h, and pass main_window() as the transient parent in both dialog calls. I don't need a null check, because GTK accepts a null parent for a file chooser and for a message dialog. The old code had no guard here either. The rest of this file still needs a look for other w.* uses, such as sync_menu or the menu items. Any that remain need an id lookup, the way the connection module uses widget_by_id. A test should confirm that saving and loading settings still open dialogs attached to the main window, and that the unapplied-changes prompt still appears when app.settings_modified is set.